When a damaged archive is repaired, the original is renamed to a dated name and then the repaired copy is renamed into its place. If the program ends between those two steps, no archive is left at the expected path and the next start finds nothing. The repair should keep the original beside the archive under its dated name, without ever leaving the path empty.

RecoverFile builds the repaired copy and then calls Rename twice. First it moves the archive at path to a name carrying the date and time from DbmsClock::Now. Then it moves copy onto path. Between the two QFile::rename calls the archive path does not exist. If the program stops there, a crash or a power cut, the program probably treats the archive as missing, even though both files sit on disk. QFile::rename also refuses to overwrite an existing target, so the two moves cannot be merged by renaming onto a name still in use.

My plan is to keep the original without moving it. I create a hard link at the dated name with std::filesystem::create_hard_link. Where linking fails, for example on a filesystem without links, I fall back to QFile::copy. Then std::filesystem::rename moves the copy onto path and replaces the old entry in one step. After that, path always holds either the old archive or the repaired one. If the program ends between the two steps, only an extra dated file is left behind.

The helper takes path, copy and kept and throws DbmsError with the same FileOpen kind as before, so callers need no change. The copy fallback costs time and disk space on large archives, which I accept. A test should check that after a repair the path holds the repaired archive and the dated file holds the original contents.